The coordinate topic gets two diagram windows: one translates an image, the other dilates a diagram. Neither fits the shared calculator-window helpers today. They have nothing to reset, yet the window-menu helper always wires File Reset to a list of fields. They need paired check boxes that act when set, but the exclusive-box helper only clears the partner box. They also need the radians-to-degrees factor, which is not available from the shared constants.

Right now `UseExclusiveBoxes` registers one action per box. When that box reads set, the other box is cleared, and nothing else happens. `UseWindowMenu` always takes the reset fields and registers `FileReset`, so a window without fields can only pass an empty list, and Reset would still be answered. I will give `UseExclusiveBoxes` two optional callbacks, `onFirst` and `onSecond`. Each runs only when its box becomes set, and before the partner box is cleared. Clearing a box returns early and runs nothing.

Clearing the partner through `SetValue(false)` probably fires the partner's own action. Since that box then reads unset, its handler returns without calling anything. The callbacks default to empty, so `UsePiChoice` and the other existing callers keep their behaviour.

For the menu I add a no-argument `UseWindowMenu` that handles Close and About. It enables only those two items in `EnableMenuItems`, which leaves Reset neither answered nor enabled. The existing overload then calls it first and adds `FileReset` on top. That puts an extra `EnableMenuItems` handler into every window that uses Reset, so how that handler sits with the way Reset itself gets enabled still needs a look.

`kRadiansToDegrees` moves next to `kDegreesToRadians`, so the diagram code and the tests share one value. The list of buildable windows gains the two new windows.

Tests should pin three things. A callback runs once when its box is set. Nothing runs when a box is cleared. In a window using the bare menu, Reset stays disabled while Close and About stay enabled.